corvix-mkdata produces recordings for tests and for exercising readers, but it writes the acquisition log entries only at the very end, just before the file is closed. Anyone who opens or watches the output while it is still being generated therefore finds a file without its log. It also does not yet follow the writer's handling of a recording that is kept under a temporary name until it is made visible. The tool should produce a file that carries its complete set-up, log entries included, from the moment it appears under the requested output path. If that step fails, it should report the failure and exit with an error.

At present run() computes `writes` just before the loop over writes and bufs, and fills the buffers. Only after that loop does it add `o.logEntries` entries. Their timestamps are spread from `acquisitionTimeZero` up to the start of the last buf. Then the tool calls `close()`. The writer now probably opens a recording under a temporary name and only moves it to its real path when asked. So as things stand, the output either never gets its name or gets it without the log, depending on where that move happens. Readers that check an unfinished file, such as the tests that read a recording whose writer was killed, expect the log to be there already.

The entries' timestamps depend only on `writes`, `o.bufs` and `bufSeconds`. None of them depend on written data. So I can add the entries right after `bufSeconds` is known, together with the rest of the set-up. For that, `writes` has to be computed ahead of the entries instead of just before the loop. Then I ask the writer to publish the file, and if that fails I print that the file cannot be moved to `o.out` and return 1. The other orderings are worse. Publishing right after creation would expose a file without its log. Publishing only at close would hide a recording that is meant to be readable while it is written.

Some edge cases need care. With `zeroWrites`, `writes` is still 1, so `lastBuf` behaves as before. When `writes * bufs` is zero or one, `lastBuf` clamps to 0, which puts every entry at time zero. With `logEntries` at 0, only the publish runs. A test should open the output while generation is paused or killed partway and confirm the descriptor shows all the log entries. It should also check that a failed move gives a non-zero exit.